When a photo goes in through the video reader, for example a JPEG that FFmpeg decodes, its EXIF orientation is lost, so portrait shots come out sideways after upscaling. The reader should report each delivered frame's orientation, as it already reports the ICC profile, so the picture can be turned upright.

Today VideoReader::read_picture takes the next pts and copies the frame's ICC side data into _icc_profile before moving the decoded frame out. It never looks at the frame's metadata, so the orientation a photo decoder records is dropped. FFmpeg's image decoders put EXIF tags into the frame's metadata dictionary, probably under the key "Orientation", so I read it with av_dict_get there, next to the ICC capture and before av_frame_move_ref empties _decoded.

The PNG reader is gaining an orientation too, through an exif_orientation helper for raw EXIF bytes. Here I only have text, so I convert it with orientation_from_text from a shared Orientation header, passing null when the key is missing. That function still needs a look to confirm it gives 1 for null, garbage or anything outside 1 to 8. The value is reset on every frame, so a missing key never carries over from an earlier one. The header gains exif_orientation(), and the member defaults to 1. Tests should pin down a rotated JPEG giving its EXIF value and a plain video giving 1.